When a control's "pos" attribute carries extreme coordinates, such as -2147483648 for left and 2147483647 for right, the preset width and height are taken by plain subtraction and overflow. The result is undefined and garbage sizes come out. The size should clamp to the largest int value instead. Reversed extremes should give a negative span, which is ignored like any other negative size.

In writeAttribute, the "pos" branch parses the rect with ParseRectText. It sets the float origin and then passes pos.right - pos.left and pos.bottom - pos.top into assignPresetWidth and assignPresetHeight. Those are LONG subtractions. With left at INT_MIN and right at INT_MAX the true span is far past int range, so the signed arithmetic overflows. I'll add a small helper in the anonymous namespace that widens both operands to long long, subtracts, and clamps the result to INT_MIN..INT_MAX (which needs <climits>). Clamping rather than rejecting the attribute keeps the origin assignment and the normal path unchanged. A clamped INT_MIN still lands in the existing negative-size handling, which probably ignores it; I rely on that rather than adding a new check.

The test should set "-2147483648,0,2147483647,10" and expect a width of INT_MAX and a height of 10. It should then apply the reversed extremes "2147483647,0,-2147483648,0" and check that the width stays at INT_MAX, because the negative span is discarded.